The repository picker's empty states (sign in, load failed, install the app) need to fill the whole picker area with their symbol, title, description and buttons centred in its full height. The "Archived" tag in list rows should sit right after the name block instead of at the far right edge. The selected-repositories list should be only as tall as its rows, up to a cap. The screenshot tests should keep capturing these states correctly.

Each picker state is an EmptyStateView built by makePlaceholder, which wraps it in a separate page widget held in m_signInPage, m_failedPage and m_installPage. So the view is not the area widget, and the test compares areaWidget() with signInPlaceholder()->parentWidget(). I'll drop that wrapper and build a dedicated PickerPlaceholder that owns the symbol, title, description and button row, with stretches above and below so it centres in the full height. Making it the stacked page itself removes the wrapper members and makePlaceholder. The test must then compare areaWidget() with the placeholder directly and keep checking title() and symbol(). The include of emptystateview.h goes away here and in the picker.

Row layout is changing too. The "Archived" tag moves to follow the name block, and the selected list in NewBackupSheet gets a fixed height from its row count, clamped between one row and 180. The list views lay out their rows on the next turn of the event loop, so I'll make shoot() call QCoreApplication::processEvents() before saveScreenshot. Otherwise the screenshots could catch rows that are not laid out yet.